Full memory pressure is judged only from the machine and from this process's own v2 control group. systemd-oomd acts on the unit it watches, which is often a slice or a user's service above us, and may use lower limits there. So we can miss pressure that leads it to kill us. Pressure on the groups above us, and on the groups a guard says it watches, should count too.

At present the services object opens one memory.pressure file per unified group, at that group's own folder. fullPressure() then takes the higher of the machine's figure and those files. systemd-oomd, though, acts on whichever unit it manages, often a slice or user@.service above our group, and the limits in its dump may lie below its default. Pressure there never reaches our check, so commit() can go ahead while oomd is getting ready to act.

I'll fix this in two places. In the constructor I walk each unified group's folder upward, trimming one segment at a time and stopping at the mount point, and keep a pressure file for every level. Guards now carry pressureGroups, paths taken from oomd's dump. findSurroundings() builds guardedPressures by prefixing each path with the unified mount point, and it skips this when there is no unified group. fullPressure() then takes the Surroundings and counts both sets of files, so commit() has to pass its surroundings in. Guard parsing needs the new field, and durations like "1min 10s" need summing. The test should check that the limit, duration and watched groups read from the dump match it, and that a dump that is missing or unreadable falls back to the settings.